The index-change tests for the queue boards and for the allotment head each repeat the same long sequence: stage the index, reconnect, read, make the change, check what the connection learnt, then restore. They also each keep their own copies of the row-flattening and "was this index forced" helpers. The copies drift apart, and a failed check halfway through skips the restore, which leaves the schema and the relearn period wrong for every data row after it. I want one shared way to run a change from start to end that always puts things back and says what went wrong.

Today `queueReadsFollowTheChange` in this file and `theHeadFollowsTheChange` in the allotment test write the same steps inline. Each calls `Prepare`, `SchemaIndexes::Reconnect`, records statements, runs the reads, compares `IndexCatalog::Has` against whether the change is an addition, and notes whether the index was named in a `force index (...)` clause. Then each calls `Make`, reads again and applies the dropped/ignored and added checks. `IndexChanges::Restore` is only the last line. Both files also define the same `named` helper. This file and another board test each have their own `waitingRows` and `shownRanks`.

The real fault is the use of `QVERIFY`/`QCOMPARE` at the top level of the slot. Any failure returns from the slot at once. `Restore` is then never reached, so the dropped, ignored or added index stays that way for the next data row. In the added case, a failed `QVERIFY(IndexCatalog::Has(...))` also returns while the relearn period is still set to zero. One bad case then spoils every later one, and the failures that follow say nothing about where the trouble began.

I will move the sequence into `IndexChanges::Follow(change, reads)`, which returns a message instead of asserting. Every step runs whatever happens: it resets `setRelearnPeriodForTests` to `RelearnPeriod` before it looks at the result, clears the statement hook, and calls `Restore` last. The slot then does one `QVERIFY2(wrong.isEmpty(), ...)`. The checks done by the reads themselves can stay as `QCOMPARE` inside `reads`. A failed compare there only leaves that callable, and Qt records it, so `Follow` still carries on to the restore. I prefer this to a scope guard in each test, because a guard would keep two copies of the sequence, and that duplication is what let them drift. `named` becomes `IndexChanges::Named` so the "indexes were walked" slots in both files use the same test.

Some behaviour shifts and needs a look. The allotment test used to record statements and then read once; under `Follow` it reads twice, as the board test does. That is probably harmless, since the second read is what the "passed as a set next time" comment is about. `Follow` keeps only the last message when more than one check fails. That is enough to point at the failing case. The no-boxes check on `m_rec` stays in the board slot after `Follow`.

The row helpers become shared `WaitingRows` and `ShownRanks`, which drops this file's need for `CounterGrid.h`. The two old `waitingRows` copies differ: the other board test's version also reads `app_no`. I have to check which columns the shared one keeps. Both sides of every comparison go through the same function, so equality is still fair either way, but fewer columns make a weaker check. The other file's `CounterGrid` include and its `QStringList` uses need the same rename.

For tests, the existing data rows (dropped, ignored, added, per index) should pass unchanged through `Follow` in both files. The slots that list `seatallot_queue`, `student_waiting` and the others must still see each index named. What I most want to pin down is that a case failing in the middle still leaves the reference schema and the normal relearn period in place, so the next row starts clean. The returned text should say which catalog expectation failed.